Nothing checks that the character n-gram models we train are real probability models. After a two-symbol history, whether the pair was seen in training or never seen together, the costs the scorer gives to every possible next symbol should match a distribution that sums to one, within the rounding of costs. If the back-off leaks or double-counts mass, detection scores drift without anyone noticing. I want a test that pins this down on a small trained model. The scorer should also give costs one way, in nats by line, rather than in two units.

The scorer now has two ways out. The first, cost, sums integer cost units over the whole span. The second, line_costs, shares that same walk out by line in nats, each line with its NEWLINE. Both go through walk. Having two units invites mixing them. Since the detection comments describe confidence in nats, I keep line_costs as the single interface and drop cost. Its callers still need a look, and I expect them to move to line_costs. While I am there, I reword the CandidateModel bias and DetectModel sharpness comments to say what the softmax is actually taken over: bias minus sharpness times cost, across candidates that read some line of the sample as Tamil.

For the property itself, I train a small order-3 model with train_ngram. I use up to 500 training-fold lines of the first Tamil corpus text plus 5000 characters of held-out English, so both scripts have statistics. For each history h, I take the conditional cost of a next symbol s as the difference between the first-line cost of h followed by s and the first-line cost of h alone. Summing exp of minus that over all symbols from 1 up to SYMBOL_COUNT should give about one. NEWLINE is the one case to treat carefully, since it closes the line. Because line 0 still holds it, the same difference works, but I keep it as a separate term with a note.

The histories need to cover the different paths through back-off. Ka followed by pulli is surely seen. BLANK followed by ka and a followed by n are common across the two scripts. DIGIT followed by ka, REPLACEMENT followed by OTHER, and q followed by ka are probably rare or unseen, so they force back-off. Costs are rounded to 1/16 nat, so the tolerance is loose: 0.04 on the sum. A SCOPED_TRACE names the failing history.